The "%.13g"-style rounding of large integers to 13 significant digits with half-to-even ties is written out separately in several places, each with its own table of powers of ten and its own 10^13 constant. The atof-on-a-copied-string way of reading a leading number is repeated in several files too. These copies can drift apart and give different results for the same value, so each should live in one shared place that every caller uses.

In this file `IntegerValueText` takes the top 13 digits of a value with 14 or more digits. It rounds the remainder half to even against `scale / 2`, and when the mantissa reaches `kTenPow13` it divides by ten and bumps the exponent. The search code repeats the same steps in `RoundWideToThirteen` for 128-bit values and in `RoundToThirteen`, and each file builds its own power table (`kPowersOfTen`, `kPowers`, `kPow10`). `ReadUnusualDraw` and `SequenceNumber` each copy the text into a `std::string` just to call `std::atof`, and result sorting calls it on a `std::string` it already has. I want one mantissa rounding helper and one powers-of-ten table in a plan-level header, and one leading-number reader in base that takes a `string_view`. I'll drop the local copies and derive the narrowed 32-bit table and `kScale` from the shared one rather than keep literals.

The rounding helper has to accept the 128-bit remainder and scale from `RoundWideToThirteen` as well as 64-bit ones, so it probably needs to be a template or take the wide type. It also needs the exponent by reference to handle the carry to 10^13. The leading-number reader must match atof on its edge cases: leading whitespace, a sign, a decimal point, exponents, and trailing junk. Since `string_view` is not null-terminated, it can't read past the end. Tests should cover an exact tie with an even and with an odd mantissa, a carry like 99999999999995 becoming 1e+14, wide values above 2^64, and draw or sequence strings with letters or blanks.